When the helper that creates a new, exclusive temporary file fails, callers can tell whether the name was already taken only through a separate boolean out-parameter. That is easy to ignore, and it sits apart from the error itself. The error a caller gets back should say for itself that the file already existed. Then the temp-file retry loop can decide from the error alone, and nothing depends on a side flag that may or may not be checked.

Today `platform::createNew(path, exists)` sets a `bool&` when `open` fails with `EEXIST`, on both the POSIX and Windows sides. `writeFile` then checks `!exists` to decide whether to try another random temp name, up to 10001 attempts. I would rather make the error carry this. I'll drop the out-parameter and set `e.kind = errorKind::fileExists` on the error from `sysError` when errno was `EEXIST`. I save errno into a local first, so nothing that runs while the error is built can change it. The retry loop then checks `created.err().kind != errorKind::fileExists`. I'll also update the header comment to describe the kind instead of the flag.

The test should pin down three outcomes. A fresh name is created with mode 0600 and closes cleanly. A taken name fails with kind fileExists and leaves the existing file's contents alone. A path under a missing directory fails with a different kind, so the loop stops at once instead of trying again.